When a backup fails because the disk has no room, the shop owner sees only "備份失敗." and cannot tell that freeing space would fix it. That should read "備份失敗. 磁碟已滿.", both for daily archives and for archives made by hand. A daily backup in a ring of one slot that is cut off while it compresses (program killed, power lost) must leave yesterday's archive whole and restorable. A restore into a folder whose Korvel.zek is a link to the shop file elsewhere should restore the linked file and leave the link in place. Tests should pin all three down.

Today every backup failure ends in the same words. `DatabaseCopy` keeps only an error string, and `BackgroundArchives` queues just the owning window, so `report()` always shows "備份失敗.". Inside the archive writer, `VolumeWriter` wraps the descriptor in a `QFile`, and after a failed write all that is left is `errorString()`, so the errno that would say ENOSPC is lost. The test `FailedDailyArchiveIsReported` expects the plain message for both of its cases: a folder blocking `daily/Korvel0.zkb`, and a `FullDisk` with no room for the copy.

The fix on the production side is to carry the reason along. `VolumeWriter` moves to a raw descriptor and notes when a failure is ENOSPC, EDQUOT or EFBIG. `TBackupFile` exposes that as `lastFailure()` with a `diskFull` value. `DatabaseCopy` records the same for its own copy step and offers a `failureMessage()`. `BackgroundArchives` queues message-and-owner pairs, not bare owners, so each failure is reported in its own words. I keep the cause as a flag beside the existing error string instead of parsing text, because text is locale-dependent through `strerror`. In the test, each case gets its expected message. The blocked folder is not a lack of room and stays "備份失敗.". The copy under `FullDisk` becomes "備份失敗. 磁碟已滿.". I also check `TBackupFile::Backup` directly on a full disk to make sure `lastFailure()` reports `diskFull` at that level too, not only through the copy.

The one-slot ring worries me because a volume is written under `.writing` and renamed over the old name at the end. If the rename can reach the disk before the bytes do, a power cut leaves an empty archive where yesterday's stood. So `closeVolume` should fsync and close before the rename, and the rename should fsync the folder as well. I cannot simulate a power cut in a test. What I can pin down is the process being killed mid-compression. The slot must still hold yesterday's archive, and it must restore to yesterday's bytes.

That test needs an archive slow enough to catch while it is being written. The poorly compressing noise block inside `ABackupWhileAnotherProcessStoresSalesRestoresWhole` does exactly that, so I lift it into an `addNoise()` helper and use it in both tests. The child opens the database, starts `backupDaily`, and signals the parent. The parent waits for `slot + ".writing"` to appear, stops the child with SIGSTOP, and asserts that the `.writing` file still exists. Without that assertion, a fast machine could finish the archive first and the test would prove nothing. Then it kills the child with `kill9()`, restores the slot, and compares the bytes with the ones taken after the first daily backup.

For the linked shop file, the test makes a `till` folder whose Korvel.zek is a symlink to the real file, then restores an earlier archive into `till`. Afterwards the link must still be a symlink, not a plain file put in its place. The real file must hold the bytes from the time of the backup. Neither folder may keep leftover `.restoring` files, since the restore probably writes beside the target's real path. The restore code itself still needs a look to confirm it resolves the link before writing.

Elsewhere, `writeBackup` should show `copy.failureMessage()`, and the background worker should fill its message from the copy, falling back to "備份失敗." when an exception is thrown. I also need to check that every caller of the old failure queue matches the new pair type.